Importing a B31.8 model, whose code forces liberal allowables and the axial force on, appears to leak those settings into the program's own analysis options. The next imported model, say a B31.1 one, then carries options its code never asked for. Each import should start from the program's own choices, which stay off.

Importing a file through the batch command probably applies code-specific forcing. For B31.8, LiberalAllowable and IncludeAxialForce are forced on. The forcing likely writes into the same options object that ProgramAnalysisOptions() returns, or copies back into it. So the program's own defaults get overwritten, and a later B31.1 import inherits both flags. I still need to check where the import merges the file's code with the program options. The fix is to apply the forced values only to the model being built and leave the program-level options untouched. Resetting the flags by hand when a B31.1 file comes in would only hide the leak, and it would miss other codes that force the same flags.

The test imports a B318 file and then a B311 file, each derived from kGoodFile by swapping out "B313". It checks three things. The model's PipingCode is 1 and the program's is still 1, which the test encodes as 11. The model's liberal and axial flags are both off. The program's liberal and axial flags are also both off.